The settings store's tests leave two areas open. The first is how a key reads when its lines repeat, or when a registry-export deletion line ("A"=-) appears. The second is what happens when writing is not allowed: the store file or its folder is read-only. Both should be pinned down. The last line for a name should win, a deletion should leave the value missing, and a failed write should report the program's message. A failed write should change no bytes and leave no stray files. It should also carry nothing over into the next write that succeeds.

The store test fixture builds a SettingsStore on a settings.reg file inside a temp folder. The tests so far cover ordinary reads, writes and concurrent writers. Nothing checks a key that holds more than one line for the same name, and nothing checks a deletion line, which a registry export can contain. The failure paths are not covered either: a store file the user may not write, or a folder where no new file can be made. Those are the cases where a settings store tends to lose data or leave debris, so I want their behaviour written down as tests before anything builds on it.

For the read side, a parameterised table fits best. Each case gives the lines of the key and what readText, readString, readBool and readInteger should return, or the single error all three plain reads fail with. The rule the table pins down is that the last line for a name wins, with names matched regardless of case. A deletion line counts as a last line and makes the value missing, so the reads give "", false and 0. A value after a deletion brings the value back. A deletion under another key header has no effect. A non-string line after a string value makes every read fail with "Invalid data type for 'A'". A string after a hex line reads normally, and "-3" reads as true and -3. I also want one plain test of writes after a deletion. Writing another name must not bring the deleted value back. Writing the deleted name should replace the deletion line, so the file keeps the earlier "A"="5" and then holds "A"="9" where the deletion stood.

For the write side, I check permission bits and not a failed open. Tests may run as the superuser, and then an open would succeed anyway, so the store has to respect the bits itself. Whether it does still needs a look in the store code. A read-only store file must make writeString and writeBool fail with "Failed to set data for '<name>'". Every byte must stay as it was, and reads must keep working.

The read-only folder case is subtler. Before I make the folder read-only, I create the lock file myself, so that locking is not what fails. The write of a missing store must then fail, and afterwards the folder must hold nothing but that lock file: no store and no temporary file. An existing writable store in that same folder must still be writable. That probably means rewriting the file in place rather than always going through a temp file and a rename, so I expect the new value to be appended. A read-only store file in that folder must fail as it does anywhere else.

Failure must not leak into the next write. There are four ways to write: straight through the store, through an open SettingsKey, through a batch with beginBatch and commitBatch, and through a SettingsWrites gathered and then committed. For each one I make the file read-only, let the write of "Lost" fail, and check inside the allow-writes callback that the file did not change. Then I make the file writable, write "Next", and expect exactly the kept content plus "Next". A pending value that survives in a key, a batch or a gathered set would show up here as a stray "Lost" line.

Because some tests make the folder read-only, the fixture needs a destructor that restores 0700 on the folder. Otherwise the temp directory cannot be removed when an assertion bails out early. The new tests also need the filesystem, functional, optional and vector headers.